Reading a disc freezes the main window. The user sees only a busy cursor: no count of files, folders or bytes read, no sign of a slow or spinning-up drive, and no way to stop the read. The window should show a running progress line with a cancel button. A cancelled read should change nothing in the catalog and should say so plainly.

This file is the string table, keyed by number. Polish entries sit in the 5xx range and English ones at the same offset in the 6xx range. A read now runs inside a busy cursor with a processEvents hook, and it has no progress text or cancel wording. The new read path follows a background walk in a progress line, so it needs four strings in both languages. The first is a summary with files, folders, size, time and a trailing status (%1–%5). The second is a "waiting for the drive" note with a seconds count. The third is a Cancel label. The fourth is a message saying the read was cancelled and nothing changed. I give them 580–583 and 680–683 so each pair stays 100 apart, after the last used keys 573/673.

The cancelled message appears in the progress line rather than in a dialog box, so its wording must stay short. The placeholders must match in number and order between the two languages, because the callers fill them by position. The Polish text uses "—" and "…", which QStringLiteral handles as long as the source stays UTF-8. A test should check that each new key has its counterpart 100 higher, and that both sides have the same set of %n placeholders.